The test suites each carry their own copies of the same helpers: reading a whole file, making a scratch directory under /tmp, pointing HOME at it and cleaning up. In the dispatcher tests, the argument-check test changes HOME and unsets XDG_DATA_HOME, then never puts them back. It removes its directory only if it reaches the last line. The open_url fixture creates and removes its directory by hand. I want the dispatcher tests to use the shared test support so that scratch directories and home changes are always undone, and later tests do not inherit a stray HOME.

Today ArgumentsAreCheckedBeforeTheCommandRuns calls mkdtemp on a fixed pattern, sets HOME to the result and unsets XDG_DATA_HOME. It then dispatches write_data_file with a numeric contents value, checks that the call fails and that the directory stayed empty, and calls fs::remove_all at the end. HOME is never restored, so every test after it in the same binary sees a home that no longer exists. The OpenUrlTest fixture makes its own directory in SetUp, writes a fake xdg-open there, and removes the directory in TearDown. Its recorded_args repeats the istreambuf_iterator read that the other test files also copy.

The other suites now pull slurp, put, run_in_child and scratch-directory objects from a shared support header, so I'll do the same here. I won't keep a local helper in this file. For the dispatch test I use the home-scoped helper. It should own the directory and probably restore HOME and XDG_DATA_HOME when it goes out of scope, and the emptiness check reads home.path(). In OpenUrlTest I replace the raw path with a TempDir member and keep dir_ as a const path taken from it. That way SetUp, which writes the fake opener and the args path, needs no change beyond dropping the mkdtemp lines. The TempDir member has to be declared before dir_ so it is built first. The explicit remove_all in TearDown goes away, while the PATH and FAKE_OPENER_* resets stay. TearDown runs before members are destroyed, so PATH is restored before the directory disappears.

The ASSERT_NE on mkdtemp leaves these tests, so a failure to create the directory now has to be reported inside the support type. That needs a look. The tests should still show that a badly typed argument stops write_data_file before anything reaches disk. They should also show that open_url hands exactly the recorded arguments to the opener.